The logic that turns a colour into the three-element (red green blue) list, and reads that list back, is written out separately in the menu code and in two window-related files. The copies can drift apart. Colour get/set methods should share one definition, with their behaviour unchanged.

Today the menu's m_get_color builds the list of red, green and blue fixnums itself. Its m_set_color walks the argument as three pairs, raises Err::WrongType with the whole value when an element is missing or not an integer, and clamps each component to 0..65535 before storing it in the menu's Rgb16. Two other files each keep a private colour/colour_arg pair that does the same work. Three copies of the same rule is how the conversions end up disagreeing.

I'm giving the windows module one public pair, colour_value and colour_arg, declared in its header next to the other shared helpers. I'm not promoting one file's anonymous-namespace copy, because the header is already where shared window helpers live. The menu code and both window files then call these. The shared version matches the old code exactly: a list shorter than three elements or holding a non-integer still raises WrongType with the original value, and out-of-range components are still clamped, not rejected. Extra trailing elements are still ignored. A test should set a menu colour with out-of-range values, a short list and a non-integer element, then read it back to confirm this.